The dropdown's popup menu always claims a 200-pixel-wide size hint, however long or short its option labels are. Its height is also worked out by hand instead of following its rows. Long labels with an emoji and a selection tick can get squeezed, and short menus sit wider than they need to. The menu should size itself from its rows, and a long list should keep its fixed scroll height. Several long lines in the dropdown source also run past the project's line-length limit and should be wrapped to match the rest of the kit.

DropdownMenu overrides sizeHint to return a fixed width of 200 with the height taken from heightForWidth(200). Its heightForWidth ignores the width it is given. It returns kScrollHeight when m_scrolling is set and otherwise the height of the list layout's size hint. The width is therefore a constant that never looks at the rows. MenuRow::sizeHint already computes a real width from the padding, the optional emoji slot, the label's advance in the rounded black font, and the optional tick. That width gets thrown away, and a menu whose rows are wider than 200 is sized too small.

The simplest fix is to delete both overrides and let QWidget's defaults follow the outer layout. In the non-scrolling case the layout holds m_list directly, so its hint should be the widest row by the stacked row heights. In the scrolling case the QScrollArea already gets setFixedHeight(kScrollHeight), so the height the override returned should still come out of the layout's constraints. I could instead keep the overrides and compute the width from the rows myself. That would duplicate what the layout already knows and could drift from it. The declarations have to come out of the header as well. I also want to look at where the overlay or GXDropdown places the menu, in case it relied on the 200 width or called heightForWidth directly.

Edge cases: the scroll area has a vertical scrollbar that is always on and a horizontal one that is always off, with widgetResizable set. Its size hint width should probably include the contained list's hint plus the scrollbar. I need to check that long labels aren't clipped there, because without the horizontal scrollbar they would just be cut off. An empty option list should still produce a sane, small hint. While I'm in the file I'll also wrap the over-long lines to the project's limit: the MenuRow width expression, the transparent scroll stylesheet, and the two drawText calls in GXDropdown::paintEvent. This is purely formatting with no change in behaviour, and it matches wrapping done elsewhere, such as in AchievementBanner and ThemedLabel.

Tests should pin down that the menu's width follows its content. A menu with a long label should be at least as wide as that row's sizeHint, and a short one should not be forced to 200. The height should equal the stacked rows when the list is small and stay at the fixed scroll height once the menu scrolls. The new controls tests probably cover this through the scrolling-from-fifteen and menu-placement cases. Checking where the popup lands relative to the field will catch any placement code that assumed the old fixed width.